When a user picks one of the program's own files in the settings folder as the target of "Save As", the refusal always says that VYK Solvane keeps its own copies of unsaved work there and replaces or removes them by itself. That is wrong when the chosen file is the auto-save's note or lock file, which is no copy of unsaved work. The open path already tells these cases apart. The save refusal should do the same: notes and lock files get a plain "VYK Solvane keeps this file for itself" reason, and real auto-saves keep the current text.

Today `save_outcome::own_file` is a plain bool. `save_failure_reason` has a single branch for it, and that branch always returns the unsaved-work text. `go_to_save_as` asks `file_manager->is_own_file(path)`, and `file_manager::save_file` does the same, so only "yes, it's ours" reaches the message. That single bit is the cause. The open path asks `own_file_kind_of` and gets back `none`, `unsaved_work` or `note_or_lock`, so `open_refusal_reason` can already word a note or lock file differently.

Rather than add a second bool to the outcome, I make `own_file` carry the kind itself. To do that I move the enum out of `file_manager` to namespace level as `vyk::own_file_kind`, since `save_outcome` needs it and may not want to depend on the manager class. Both `go_to_save_as` and `save_file` then call `own_file_kind_of` and store what it returns. `save_failure_reason` switches over all three values, so the compiler can flag a kind that is later added and not handled. The `none` case falls through to `file_error_reason`. The local alias `using own_file_kind = file_manager::own_file_kind` in the file manager's anonymous namespace goes away, and signatures such as `open_refusal_reason` and `own_file_kind_of` move to the new name. Anything else that sets or tests `own_file` as a bool probably needs a look too. An enum compared against `true`, or assigned `true`, will not compile, so leftovers should show up at build time.

One detail in `go_to_save_as`: I hoist `path` out of the if-initializer. It is used only inside the check, but the if-initializer now declares `own`, so `path` needs its own line before the if. The empty-path case stays `none`, because `own_file_kind_of` returns that itself.

The test for own files should state the full expected message for each case and stop appending the old fixed suffix to every save case. The auto-save target should show the unsaved-work text. A new case, saving as the lock file, should show the "keeps this file for itself" text, and the dialog should come back afterwards.